The number text that FloatToStr writes for the largest doubles, 1.79769313486232E308, cannot be read back: TryStrToFloat rejects it as out of range, because that 15-digit rounding lies just above the largest double. So a value that can be written cannot be parsed again. Such text, and the same value spelled with other decimal positions, trailing zeros or a minus sign, should parse to the largest double with its sign, under either decimal mark. Anything genuinely larger, or written with more than 15 significant digits above the largest double, must still fail.

When the conversion reports a result outside the range of a double, TryStrToFloat hands the digit parts to OutOfRangeValue. That function works out the magnitude of the first significant digit. If the magnitude is positive it returns false; otherwise it gives a signed zero. Rounding the largest double to 15 digits gives 179769313486232 at 10^308, which is above the largest double, so it overflows and lands in the "too large" branch. FloatToStr output therefore does not round-trip at the top of the range.

I don't want to clamp every overflow to the largest double, because 1e309 and 1e400 must keep failing. Adding a tolerance to the parsed value is not possible either, since the parse already overflowed and there is no value to compare. So I'll compare the text itself. I take the significant digits from the first non-zero one, across both the integer and fraction parts, so "0.000179769313486232E312" counts. I require magnitude 308, strip trailing zeros, and allow at most 15 digits. Then I pad them to 15 and compare them as strings against "179769313486232". In that case I return ±max; anything else still fails. The 15-digit limit deliberately rejects "1.797693134862321E308", and the string comparison rejects "1.7976931348624E308". I need <limits>, and the header comment should describe the exception and the underflow-to-zero behaviour.

The tests should cover both marks and both signs, trailing zeros, a shifted exponent and 1.7976931348623157E308, which probably parses normally to the maximum. They should check that 1.79769313486231E308 is unchanged and that the rejected cases leave the value untouched. A loop over the doubles stepping down from max while FloatToStr still writes the 15-digit text should confirm that each negated text reads back as -max.